When installing a package fails while writing its inventory entry, the log only says which step failed, such as "Failed to copy info files for package X". It never says which file, which operation or what error the system reported, so users and maintainers have to guess whether it was a full disk, a missing directory, permissions or an over-long path. The log should also give that underlying reason. The existing error lines must keep their exact wording, and rollback and cleanup must behave as they do today. The update path has the same gap and should get the same treatment.

Today `register_pkg` returns a `const char *` format string naming the failed step, or null on success. The caller passes it to `zlogf` at error level with the package's uname, rolls back the written files and removes the entry directory. The helpers it calls, `copy_fork`, `write_inst` and `write_lines`, all return `bool`, and `zpm_zpf_copy` is checked only for `< 0`. By the time control reaches `install_verified`, errno has probably been overwritten by the cleanup calls, and nothing recorded which path was involved. The step survives, but the cause is lost.

The fix has to start in the helpers, because that is where the cause is known. I'll have `copy_fork`, `write_inst` and `write_lines` return a `zpm::Failure`, which is probably an optional `zpm::Error`. They will capture the operation and path through `error_now` at the point of failure. For a path that exceeds the length limit, `copy_fork` will report `ENAMETOOLONG` explicitly instead of folding it into the copy failure. `write_inst` still unlinks its temporary file on failure, and it now distinguishes a failed close from a failed rename.

The info, data-hash and init copy sequence is written out twice, here and in the update path's `build_entry`, with only the target directories and the messages differing. I'll move it into one shared `copy_entry` that takes the entry directory and the init directory. That way both callers get the same causes without copying the error plumbing twice. Install creates the init directory with `inst_dir(zpi->name, "%.1000s/%.1000s/init")` and update uses `cut(ndir, 1001) + "/init"`. Passing that directory in as a parameter keeps each caller's behaviour as it is.

I could append the cause text to the returned message string, but the messages are printf formats with a `%s` for the package. A cause containing a path with `%` in it would then be read as format directives. The messages also differ between install and update: update says "Failed to register package %s in local inventory" for the info step. So I'll return a step enum plus the `zpm::Error`, and have each file map steps to its own messages through an `entry_message` switch. The error line stays byte-for-byte the same. The cause goes out as a separate debug line through a fixed `"%s"` format, so the existing error output does not change. Returning an `std::optional<EntryFailure>` also keeps the `if (auto fail = ...)` shape at the call site.

Several ordering details must stay as they are. Install writes the fileindex before the record, because the record is what makes the package count as installed, and update writes the record before the index. On an index failure the index file is unlinked. On a record failure it is unlinked only if an index was written. I'll compute `index_path(zpi->name)` once and reuse it for both unlinks. The switch returns the record message after the switch, so a compiler without full-enum analysis still sees a return. The header needs `<optional>` and `error.h`, and `copy_fork` can become file-local once nothing outside calls it. The rest of the update caller and any other users of the old `bool` signatures still need a look.

A test should force each step to fail in turn: an unwritable info destination, a missing data or init hash list, an over-long path, and an unwritable fileindex or inst directory. For each, it should check that the error line matches the old text for that step, that a debug line carries the operation, path and errno text, and that afterwards the entry directory is gone and the fileindex is absent. A second case should check that a failed `write_inst` leaves no `.inst.txt.new` behind.